The opcode sweep test hard-codes the plugin's parameter count as 6, and it also hard-codes indices 5 and 6 as the last and first-out-of-range parameter indices. Other tests repeat the same literals. If the parameter set ever changes, these tests drift silently from the plugin. They should take the count from one shared source of truth, so that the boundary checks stay correct.

Right now this test file defines kNumParams as a literal 6. NullTextPointersOfTheTextOpcodesAnswerZero sweeps the text opcodes at indices 0, 1 and 5. CanBeAutomatedForEveryIndex probes 0, 5, 6, -1 and the minimum VstInt32. The 5 and 6 only stand for "last valid index" and "first index past the end", but nothing ties them to the plugin's real count. The same literal sits in the module, presentation, text, stress and hygiene tests. The plugin side is moving its per-parameter tables onto a shared indexed description as well, so the tests should read the count from a common header rather than keep a private copy.

I include ParameterFacts.h and set kNumParams from kref::kParameterCount. That keeps the existing local name, so the rest of the file doesn't need to change. The two index lists then become kNumParams - 1 and kNumParams. I keep the edge cases as they are: index 0, one past the end, -1 and the VstInt32 minimum. effCanBeAutomated should still answer 1 for every one of them, and the text opcodes with a null pointer should still answer 0 with the snapshot unchanged. The other test files need the same substitution, including kref::kMakeup where the makeup index is hard-coded.